When -Resume is combined with the search explanation, the explanation reports every file as a plain match, even the ones the log says already succeeded and that will be skipped. The explanation should say those files are done, so users can see what a resumed run will actually do.

Today the resume decision lives only inside Engine::OpenLog. It reads the log file by hand through OpenForReading and ReadBytes, collects SucceededFiles, and marks each path done when CurrentFileState finds it and its ResumeKey is in the succeeded set. ExplainSearch never consults the log, so WhyText only ever says match or excluded. I want both places to decide "done" the same way. So I am moving that logic into the run log code as one function that takes the log path and the paths and returns a done flag for each path. It reads the log with ReadWholeFile and treats an unreadable log as empty. When nothing in the log succeeded, it returns early without checking any files. OpenLog then counts the trues to set resumed_.

ExplainSearch checks the log only when resume is on and a log file is named. It passes the done paths to WhyText as a set, and the set defaults to empty so other callers still compile. Exclusion takes precedence over done. Tests should cover three things: an unchanged succeeded file is reported as done, a file that changed size or time since is reported as a match, and a missing or unreadable log marks nothing done.